The command-line tool's job output is awkward both on a terminal and in a log. On a terminal, each step's progress bar stays open after it finishes, so whatever the job prints next lands on the end of the bar. Text that the master or the firmware writer prints can also land in the middle of it. In a log, every step adds a "done of total (%)" line at each quarter. That is noise, and it never tells a watching script the one thing it waits for: that bytes are now going to the robot. Status messages also open with the window's canned "Slaves not found! Run firmwareupdate as root…" advice, which pushes the actual cause out of sight. Commands other than the job-driven ones should be able to ask for consent in the same way (--yes, the terminal prompt, or a refusal).

Today ProgressPrinter does two unrelated things depending on `terminal_`. On a terminal it redraws a 30-column bar with '\r' and sets `barOpen_`. The bar is closed only by `endBar()`, which is called from elsewhere, so a finished step leaves the cursor at the end of the bar. Off a terminal it works out a percentage and a quarter from it, and prints a line each time the step or quarter changes, tracked in `lastWhat_` and `lastQuarter_`. Neither branch is wrong as arithmetic. The problem is what a reader gets out of it.

For the terminal I want the bar to end itself. When the step is complete the printer should write the line break at once, so the next line starts clean. I also clamp `done` into 0..total before using it for the width and the count. A step that reports past its total, or below zero, should not make the fill count or the `std::string` length go wrong, and an overshoot should still count as complete. The master and the firmware writer print through C's stdout. According to the situation I'm handling, that shares the descriptor with this stream, so I call `std::fflush(stdout)` before drawing. Otherwise their buffered text can appear after, or inside, the bar. `endBar` should also flush its newline rather than leave it buffered.

For logs I drop the counters entirely. The only line worth having is that a write to the robot has actually started. So I print "<part> axis N: writing" (or "<part> axes" when the axis is 0) once per step. That happens when `now.writing` is set, `done > 0`, and the step is not already complete. `announced_` holds the last name announced, replacing the two quarter fields. Waiting for `done > 0` means a step that fails before sending anything does not claim to be writing. Excluding `stepComplete` keeps a step that only reports completion from being announced after the fact.

The status texts are the window's. Their leading sentence lists possible causes, and the specific cause comes after it. I could rewrite the texts where they are made, but the window still wants them as they are. So I leave them alone and reorder here: trim the text, and if it starts with that sentence, keep only what follows. If nothing follows, the original text stays, so a bare message is never emptied. Then it is simplified as before.

The consent logic inside the `consentNeeded` lambda is fine, but it is tied to a job. Commands such as restore probably need the same "--yes, else ask on a terminal, else refuse with a hint" behaviour without a BusJob. I lift it into a free `confirm(Context&, question)` outside the anonymous namespace, presumably declared in the header. The lambda then just passes its result to `job.answer`. The wording of the refusal stays the same. `context.asking` is still set around the prompt.

Tests should pin down the following. On a non-terminal, a firmware or parameter write logs exactly one "…: writing" line per written step and no percentage lines. A status for a bus with no usable read-out shows the cause first. Non-interactive runs without --yes still print the question and "Not confirmed: give --yes…". The terminal bar path is harder to drive in tests, but a completed step should end in a newline.